The SQL statement classes (insert, update, delete, index DDL, transaction control) can only be built and executed against a TKDXQuery. They should also accept the more general SQL dataset, so that any dataset that runs SQL can drive these statements, not only the query component.

Today TKDXSQLCommand stores a TKDXQuery* in FQuery. Its constructor, the Create factory and the pure virtual Execute all take TKDXQuery*. Every statement, including TKDXSQLInsert here, copies that type in its constructor and its Execute override. TKDXSQLInsert::Execute does nothing with the query except hand it to QueryDataSet and then call Run, which already takes a plain TKDXDataSet&. So the statements do not depend on anything specific to TKDXQuery. Only the pointer type ties them to it.

The fix is to widen that type to TKDXSQLDataSet* everywhere. That covers the base class forward declaration, the FQuery member, the constructor, Create, and Execute. It also covers every subclass: the Insert, Update and Delete statements, Create Index and Drop Index, Start Transaction, Commit and Rollback, and the routine test statement. An override whose parameter type differs would no longer override, so all of them must change together. QueryDataSet must accept TKDXSQLDataSet*, and that still needs a look. I probably also need to check that TKDXQuery derives from TKDXSQLDataSet, so existing callers still convert. A test should build and execute an insert through a non-query SQL dataset.